The card-holder list has to sort cards into valid, expired and unclassified by their expiry rules. Those rules depend on the year and day of a card's dates, not just the month. Today the SQL dialect layer can add months to a date and read its month, but it cannot read the year or the day. So the status split cannot be written once and run the same on every supported engine. I want the list and its tests to give the same answer on each engine, including at month ends and year boundaries.

Each dialect class now offers addMonths and monthOf. On the SQLite side these use datetime with a months modifier and a CAST of strftime('%m'). On the other engine they use INTERVAL arithmetic and a CAST of EXTRACT(MONTH). The expiry modes the card code handles, such as the "mode 1, 6, in May" case in the status-split tests, need the date split into year, month and day inside the query. Only the month is available, so the comparison either loses precision or has to move out of SQL.

I add yearOf and dayOf next to monthOf in each dialect and make them follow monthOf exactly. That means strftime('%Y') and strftime('%d') for SQLite, EXTRACT(YEAR) and EXTRACT(DAY) for the other engine, each wrapped in CAST to INTEGER. The cast matters on both sides. strftime returns zero-padded text, so '05' would compare as a string. EXTRACT probably returns a numeric type rather than an integer. With the cast, the repository can compare the parts to integer parameters the same way on each engine. A null stored date passes through as NULL, so the caller has to treat that as "unknown", not as a match. I keep this in the dialect rather than filtering rows in C++, because the list query should still do its own selection and ordering in the database.

Both methods are overrides, so the base dialect interface probably needs matching declarations. Any other dialect implementation will need the same pair, and I still need to check which ones exist. While I'm in this file I also wrap the long countTablesQuery strings and the one-line dateTimeValue bodies. This is purely layout; the SQL text and the returned values stay the same.

Tests should run the status split once per engine row. They should cover Null Active, Null or unknown ExpMode, never-expiring cards, and expiry dates that straddle the last day of a month and the turn of a year. That way a wrong day or year extraction shows up as a card landing in the wrong list.